Code that asks for the default notification center calls a C++ static function directly. On the phone this is a message to the class, so a hook that replaces +[NSNotificationCenter defaultCenter] never runs here. Callers should reach the default center through a class message that such a hook intercepts.

Today NSNotificationCenter's class object registers only instance methods: addObserver, removeObserver, and the three post variants. defaultCenter() is a plain static that returns a leaked singleton. Callers such as PSListController's init and dealloc, the header-colour posting helper and the header view hooks call NSNotificationCenter::defaultCenter() directly. No message reaches the metaclass, so MSHookMessageEx on the metaclass has no effect. I will register "defaultCenter" as a class method backed by a small private static defaultCenterImpl that forwards to defaultCenter(). I will also add sendDefaultCenter(), which does msgSendClass on classObject().

I keep defaultCenter() as the real implementation and do not turn it into the sender. The Impl calls it, so making it send would recurse into itself, and any code that wants the unhooked singleton still has it. The change follows the same pattern as the other class methods, like the SparkColourPickerUtils ones. Every phone-facing caller then switches to sendDefaultCenter(). A test should confirm that the metaclass responds to defaultCenter, that the send returns the same singleton, and that a hook installed on the metaclass gets called when the center is asked for.